Probing's work budget has no ceiling today. Every probe that fixes or tightens a bound extends the limit, so on models where probing keeps succeeding it can run far past its configured budget. I want the extension capped at a fixed multiple of the budget, so probing time stays predictable.

In Prober::run the loop keeps going while work_ is below limit, and limit starts at budget. The reward lambda adds ten times the average work per probe, work_ divided by max(1, res.probed), each time a probe fixes or tightens something. Nothing bounds the sum. On a model where nearly every probe succeeds, the limit keeps climbing and the budget setting stops meaning much. The only other stops are the stop() callback, checked every 16 probes, and the end of the order.

I keep the reward heuristic and clamp it with std::min to four times budget. That keeps what the reward is for, which is letting productive probing continue, while putting a hard bound on its cost. Replacing the reward with a fixed extension or a count of rewards would need more tuning. Since the clamp applies to the new limit and only rewards call it, a limit that starts at budget never exceeds the cap. The loop condition is unchanged. Because work_ is checked only between probes, the final probe can still push work somewhat past the cap. The header comment that describes the budget parameter also needs to mention the cap, along with the reward comment here. A test should run probing on a model where probes keep fixing variables and check that work stops near four times the budget instead of growing with the number of rewards.